MP3 files that begin with an ID3v2 tag are listed but treated as unsupported: they cannot be converted, and the audio range computed for them is missing or wrong. When ID3v2 editing is turned on, these files should be handled like plain MP3s. The audio should be found after the tag, and a trailing ID3v1 block should be left out. Conversion to MP3 should then produce a correct file, and the whole tagged file should stay usable.

Right now `MpegDataRange` only handles `FileKind::Mpeg`. For that kind it cuts a trailing 128-byte-style ID3v1 block (detected by "TAG" at `size - kId3v1Size`) and returns a range starting at 0. Any other kind except the two RIFF forms gets `std::nullopt`, and that includes `Id3v2Mpeg`. Detection and conversion elsewhere are starting to accept tagged files when `Id3v2Edit` is set. The MP3 conversion path copies from 0 up to `range->offset + range->size` for tagged rows, so it needs a real range whose offset points at the first audio frame.

My plan is to let `Id3v2Mpeg` share the plain-MPEG branch and keep the ID3v1 trimming. I then compute a start offset. I read `id3v2::kTagHeaderBytes` at offset 0 and parse it with `id3v2::ParseLayout`. I reject the file if the header is bad or the declared tag size reaches the trimmed end. Next I read a window after the tag, at most 65536 bytes, and take the first `FindFrameSync` hit. I search for sync rather than trusting the declared size because some writers pad past it, and the detection code uses the same window idea. If the reads fail or no sync is found, I return nullopt instead of guessing. The final size is `size - start`, with an empty-range guard.

Tests should cover these cases: a tagged file with a trailing ID3v1 block, audio right at the tag end, padding after the declared size within the window, no sync at all, and a tag claiming more bytes than the file holds.